When a run fails with a model error, the diagnostics replay the model text to find where the error came from. The replay always uses the default engine settings, not the ones the user gave. With non-default settings, such as carrying partial steps back, the replay can take a different path and miss or misplace the error. The replay should use the same settings as the run it explains.

Today replay_failure resets the namer and the state counter and rebuilds the parser globals. It then builds its Algorithm from the observers alone, so the engine runs with whatever Algorithm defaults to. The comment on replay_failure promises that the second run repeats the first exactly. Now that Algorithm takes a Settings (for example partial_steps), that promise breaks: if the first run carried partial steps back, the replay makes different rules and may not reach the same model error before the deadline.

The simplest fix is to pass the settings through. replay_failure takes a const Settings& and hands it to Algorithm. The header default of {} keeps any other callers building. ModelDiagnostics keeps options.settings as _engine and passes it in failed().

A test should cause a model error that only occurs with partial steps carried. It should check that the replay finds a FailureSite with those settings, and probably none with the defaults.